The same rule for trimming text (spaces only at either end, with tabs and line ends kept) is written out twice: once in the text helpers and once in the workstation code for computer and user names. Keep one shared trim so the two cannot drift apart.

The text helpers header declares TrimSpaces, and its source file defines it. It walks inward from both ends past plain spaces only and returns the middle. The workstation code has a private trimBlanks in an anonymous namespace with the same body. computerName and userName use it on the host name and logon user, falling back to "???" or "??" when there is none. If anyone later changes how either copy trims, the names and general text would be handled differently.

I'll keep a single definition in platform's texts header and have both callers use it. The workstation source includes that header and calls TrimSpaces in place of trimBlanks. The text helpers header includes it too and brings platform::TrimSpaces in with a using-declaration. That way existing callers keep the unqualified name and need no edits, and the old definition in the helpers source goes away. The behaviour has to stay exactly as it is: only u' ' is stripped, and tabs and line ends survive. A test should pin this down, including an all-space string giving an empty result, and names padded with spaces coming back trimmed.